Saving a whole file can replace the old copy with a truncated new one when the disk or quota fills. The write appears to succeed because Qt's buffer accepts the bytes. The save should fail, and keep the old file, unless every byte has actually reached the new file.

Today writeWholeFile hands the fill callback a Writer that calls file.write and marks failure only when write returns fewer bytes than asked. QFileDevice buffers its writes, so a short write from the system can happen later, when the buffer drains, and this check never sees it. If fill reports whole and nothing failed, the file is committed, presumably through QSaveFile since cancelWriting is used. A short file could then take the old one's place.

I'll keep a running total of the bytes handed to the Writer. Once fill returns whole with no failure, I flush and require the flush to succeed and file.size() to equal that total. Any mismatch goes down the existing cancelWriting and WriteError path. I only check the size and not the contents, which is cheap and catches a partial write. Checking only after fill keeps an early abort, where whole is false, on its own path. A test could fill a small filesystem or inject a short write. It should assert that the save fails and that the old file is left untouched.